The supervision scheduler watches heap use, throttling and clock jumps, but nothing records what it sees, so a host cannot ask the core for statistics about it. We want these observations collected so the core can report them to callers on request.

Today SchedulerThread reads the memory limit and the throttling setting at start. On a pass it either posts a notice when system time jumps or, with throttling enabled, samples allocated bytes and updates MemoryThrottling, and on reload it enables or releases throttling. None of this is kept anywhere. Only the notices and the bus status show it, so the core's new statistics call has nothing to draw on. I give the thread a SupervisionStats it reports into. The object is passed as an optional pointer, and when it is null the thread falls back to an owned member. That keeps existing constructions and tests compiling and lets the code use a plain reference with no null checks. Member order matters here: ownStats has to be declared before the stats reference that may bind to it.

The thread calls started after loading the setting, clockJumped on each jump, and sampled on each successful heap read. The stats learn of a throttling change from the decision before and after update, and of an enable toggle from reload. When throttling is disabled, the throttling start time goes back to zero. Tests should check these counts and timestamps, including that a disable clears the throttling start.